The board can only be played with a mouse today. Moving the pointer shows the point under it in the title, and releasing a button plays there. A player who cannot use a mouse, or who relies on a screen reader, has no way to pick a point, place a stone or learn what stands on the board. I want the board to take the keyboard from the moment the window opens. Keys should move a visible point around the grid and play a stone at it, and the board's points and their contents should be readable by assistive technology.

Right now the window turns canvas mouse moves into a title showing the point under the pointer. It turns mouse releases into PlaceHumanStone followed by ComputerMove at that point. Both handlers work out the GridPoint from twips and then act on it inline. A keyboard path needs exactly the same two actions, so I'll split them out into ShowPointInTitle and PlayAt. The mouse handlers become one-liners, and a new Form_KeyDown reuses both. That is simpler than faking mouse events or duplicating the CurX/CurY setup.

The window has to hold a keyboard point as an optional GridPoint, empty until the first board key arrives. I want that first key only to reveal the starting point, even if it is the play key, so no stone lands somewhere the player hasn't seen or heard. After that, the play key plays at the point, and the other keys move it using the helpers in keyboard_point.h. Each move updates the title, places an outline on the canvas, and notifies accessibility. The outline has to follow resizes, so DrawGrid re-places it, and PlaceKeyboardMark returns early while there is no point. The canvas needs focus at construction. It needs a signal for board keys and a way to draw a mark over the picture without touching the picture itself.

For screen readers I'll expose the canvas as a table of cells, with each cell's state read live from the game. NewGame should then announce every cell it emptied, which means comparing the board before and after. A const Game() accessor helps the accessibility code and tests read state. Tests should pin down several things. The first key must not play. Moves must go through MoveKeyboardPoint. The play key must place a stone and trigger the reply. The title must match the mouse format. The mark must stay put across a resize.